Some UI tests read memory after it has been freed. The desktop test's back-button helper looks up nodes in a view tree that is already gone by the time the nodes are used. The about-page test also checks a web page after its screen has closed and taken the page with it. These tests should only touch objects that are still alive, so their results can be trusted and they don't crash or pass by chance.

In `DesktopTest::goBack`, I call `find` directly on the temporary returned by `app.tree()`. The `ViewNode` pointers it returns point into that tree. The temporary dies at the end of the full expression, so every later use of `buttons` reads freed nodes. `openTab` and `openRow` already keep the tree in a local before calling `find`, and that is the pattern I follow. I hold `app.tree()` in a named `ViewTree tree` for the whole function, and I add a comment that the nodes point into it, so nobody folds it back into one line. I also drop `const` from the locals in `openTab` and `openRow` so all three helpers hold the tree the same way. Whether `find` or anything else actually needs a non-const tree still needs a look. Copying each node out of the tree would also work, but keeping the owner alive is smaller and matches the other helpers.

The about-page test has the same kind of fault. `m_page` still points at the page after `popViewController` has destroyed the screen that owned it. Instead of asking that page for `htmlLoadCount`, I check the count while the page is alive, before the pop. I count the pages the factory makes, and I assert that the late reply creates no new page. Neither bug shows reliably in a plain run, so the fixed tests are best checked under a memory checker.